The helper that checks whether a path is a directory is called "folder", which doesn't match the file's other path predicates, such as is_exec_file. It may also clash with another symbol of that name. It should be renamed to fit the others. Launch-target behaviour must not change.

Right now `is_folder` calls `stat` on the path and returns true only if that succeeds and `S_ISDIR` holds. Because it uses `stat` rather than `lstat`, a symlink to a directory counts as a directory. `APL_launch_target` strips slashes from the path and then uses this check to decide whether the path is a directory. If so, it takes the base name and drops a trailing ".app" before working out the target. The problem is only the name. "Folder" reads oddly next to the other predicates, and the short name could plausibly collide with something else in the project.

I'll rename the function and keep its body exactly as it is. I won't add a forwarding alias under the old name, because two names for one check would defeat the point. Every other caller in the project still needs a search and an update, and so does any header declaration. Since behaviour doesn't change, a test only needs to confirm three things. A directory path ending in ".app", with or without trailing slashes, still resolves the same way. A regular file still takes the non-directory branch. A nonexistent path is still not treated as a directory.